Today the result codes read like opaque numbers: a caller sees EC_PARAM_502, EC_PARAM_503, EC_COMM_401 or EC_PARAM and has to look the value up to learn what went wrong. The shared headers also sit under a "frame" directory, which is easy to confuse with the link framing code. Result codes should say what happened by name, and the common headers should sit somewhere that does not suggest framing. Behaviour must not change.

In PrintOneStart the seal number is checked against kFirstSeal and kLastSeal, and a failure returns EC_PARAM_502. The angle is checked against 0 and kMaxAngle, and a failure returns EC_PARAM_503. After SendAndRcv fails, the code retries unless the failure is something other than EC_COMM_401 and warn_code2 has kWarn2SlotEmpty set. In that case it reports EC_NO_SEAL instead. None of these names says what it means. EC_COMM_401 is really "no valid reply": the transport layer returns it on a short or failed read and when the host refuses. So I am renaming these codes to EC_SEAL_NUMBER_OUT_OF_RANGE, EC_ANGLE_OUT_OF_RANGE and EC_NO_VALID_REPLY. Each new name replaces the old one one-for-one, and every condition and log message stays exactly as it is.

I am also moving the clock, result_codes and trace headers from the frame directory to core, and updating every include to match. This is a rename, not a new scheme, so I assume the numeric values stay the same. I still need to check that against the header. Other files use these codes too: the bind/RFID code, SendAndRcv and the tests. EC_PARAM becomes EC_BAD_PARAMETER and EC_MOTOR_8002 becomes EC_MOTOR_X, so those sites need updating as well. The tests already cover the behaviour: out-of-range seal numbers 0 and 7, angles 361 and -1, and short-packet faults. They should keep passing with only the names changed.